Each window controller builds its dialog lazily by repeating the same null-check-and-create code, and each one wires its Save/Close buttons by hand. This duplication is error-prone and makes every controller noisy. The lazy build and the button wiring should be shared across controllers, with no change in behaviour.

Right now the Profile2 controller, like the About, Credentials and Settings controllers, holds a std::unique_ptr<QDialog>. Its window() checks whether the pointer is set, creates the dialog, builds the whole form inline and returns it. Other code reads window_.get() for the open-panel parent and for spinner_->isVisibleTo. I want that lazy build in one small wrapper, LazyWindow<QDialog>, which takes a builder callback in the constructor. It exposes get() to build on demand and ifBuilt() to return the pointer, or null, without building. Then window() just returns window_.get(), and the form code moves into a private build(QDialog&) that still ends with windowDidLoad().

The places that must not force a build, the chooseFile_ default and isSpinning, switch to ifBuilt(). The Save/Close box moves to a shared DialogButtons helper. I'll drop the <memory> include here. Tests should check that window() builds only once, that isSpinning works before the first build, and that Save still doesn't auto-close.